The unit tests for the status panel texts are scattered and brittle. State names, the ETA text and which labels appear while a macro runs each have their own test. One of them compares every label of a record as a single long joined string, so any new label or small format change breaks it for reasons unrelated to what it checks. I want one table-driven test that shows, row by row, how state, macro and ETA decide the shown texts, and that checks the run-only labels come and go as a group.

Today the status panel text tests come in three pieces. `stateNames` walks a fixed list of state numbers on a `telemetryRecord("10.0.0.1")` record and compares the joined `lblCurState` values, with unnamed states falling back to their number. `eta_data`/`eta` vary only the macro and the ETA and look at `lblETA`. `runLabelsOnlyWhileAMacroRuns` builds a full record with hwId and logId set. It dumps every key=value pair of `recordTexts` into one `|`-joined string. Then, for macro 0 and -1, it checks that exactly six run labels drop out. That dump is the problem. It pins every label, its order and its formatting at once, so adding or reshaping any unrelated label breaks a test whose point is the run labels.

All three tests ask the same question: given state, macro and eta, what does `recordTexts` produce? So I am folding them into one data-driven `recordTexts` test. Each row gives state, macro and eta, plus the expected state text, ETA text and current flow joined by spaces. When `lblCurrFlow` is absent it reads as "-", so the leaving-out shows up in the same string. The record is built with the full constructor from fixed values, with state and macro taken from the row, so the flow is a known 5.26 that shows as "5.3 ml/s". `tubestate.h` is probably no longer needed here once the state list loop is gone, so I drop the include.

I considered keeping three separate tests and just trimming the full dump. That still leaves three fixtures that build records in two different ways and share no rows. With one table, each row reads as a small spec, and the interplay shows up directly: macro 5 still shows run values but no time, and macro 0 hides both. I keep one cross-check outside the row string. Each of the six run labels (`lblCurrTargetFlow`, `lblCurrFlow`, `lblCurrPower`, `lblCurrVol`, `lblTargVol`, `lblPercent`) must be present exactly when macro > 0. I also check that a label not tied to a run, `lblCurrTempHat`, always reads "86.0 deg", so the test notices if too much gets hidden.

The rows cover the edges the old tests did. Brew macros 998 and 997 show a time, and 997 with 3725 seconds gives "62:05", so minutes are not wrapped into hours. A non-brew macro shows "00:00" but keeps the run labels. Macro 0 and a negative macro both hide the run labels. State 6 has no name and shows "6". The named states IDLE, RUNNING and HEAT.ERR appear along the way. I lose the explicit list of every error-state name (FW.UPD, IO ERR and the rest). I accept that, since the point is the fallback and the mechanism, not a spelling table, though those names could come back as extra rows if wanted.

The live-data test repeats the same brittleness. It asserts `texts.size()` is 23 and compares every label on the window. I am narrowing it to a handful of labels: state, flow, ETA, log id and MAC. It then only proves that the window shows the record, and label-level detail stays in the unit test. The `objectReportsShowOutputsAndTargetTemp` live test duplicates what `objectTexts` already covers, so it goes. The console end-to-end test can check `btnMAC` against the known MAC so the MAC display is still covered from the accepted-console path.

In the end the unit test should pin down four things: the state name or number, ETA formatting only for brew macros, the six run labels appearing together only when macro > 0, and unrelated labels staying put. None of it should depend on the full set of keys.